After one of the program's message boxes closes, keyboard focus does not go back to the window the user was typing in. His next keys go nowhere until he clicks, which breaks keyboard-driven data entry, such as retyping a cell after a refused department in the posting grid. Focus should return to that window by itself.

Today TQtUiServices::MessageBox builds a QMessageBox parented to Owner(), runs it, and returns. While the box is up it takes activation. Once it closes, nothing reactivates the window that was active before. On setups where no window manager hands activation back, keystrokes after the box are lost. The fix belongs in MessageBox because every message goes through it, and callers such as the grid should not each patch focus themselves.

I record QApplication::activeWindow() on entry in a QPointer, because that window may be destroyed while the box runs. A qScopeGuard restores activation on every exit path. It only calls activateWindow() if the window still exists, is visible, and is not already active, so it does not fight a window manager that already restored it. The PosEvalWindow test should go through the real TQtUiServices().ShowInfo instead of a local QMessageBox, and accept it via activeModalWidget, so it pins down that keys typed afterwards reach the reopened cell.